The settings dialog offers a frame theme, but picking one does not restyle the main window's status bar: its background and text keep the fixed look. The status bar, including its coloured panes and the zoom slider, should follow the chosen theme along with the caption bar, pane captions and tab strip. Where a theme leaves a colour unset, the desktop's own colour should show. The theme should also still apply after a restart.

Today CMainStatusBar has no way to take theme colours. OnPaintBar sets a transparent background mode and draws each field through DrawField, but it never sets the text colour from the bar's foreground, so drawn text cannot follow a theme. The coloured pane labels in colouredPanes_ and the zoom slider keep their own backgrounds, so recolouring only the bar would leave mismatched patches. I'll add SetThemeColours(back, text) taking COLORREFs, since the caption bar and tab strip palettes already work in COLORREF. kSystemColour, which probably comes from FrameTheme.h, means "leave it to the system", so it maps to wxNullColour and the desktop default returns. The same background goes to every coloured pane label and to zoomSlider_ when it exists. Then the bar refreshes, and the paint handler sets the text foreground to GetForegroundColour().

The frame-side theme code probably has to call this together with the caption bar's SetColours, the tab strip's SetColours and the AUI art provider. The road test should pick a theme in the settings dialog and check that the status bar's background matches the palette's statusBack, both right away and after a restart. It should also check that the frame does not already show that palette before the theme is picked.